The radio's settings header and the .dcf header are packed by two copies of the same sequence: Model, Band, Version, the gap in the older form, the 5-tone part, DTMF, 2-tone, options, alarm and hot keys. Only two details differ: the 5-tone reserved run is 8 for the settings header and 7 for the .dcf header, and so is the hot key count. Because the field order is written out twice, a fix or a new field added to one copy can silently miss the other. I want one shared description of the order, with the byte layout of both headers unchanged.

Today settingsHeader and dcfHeader each spell out the same sequence of calls. settingsHeader calls tone5 with 8 and oneKey with 24 hot keys, or DcfHotKeyCount in the older form. dcfHeader calls tone5 with 7 and always DcfHotKeyCount. Both add OldHeaderGap zero bytes after Version when older is set. Nothing else differs, so the duplication is pure maintenance risk.

I'll pull the body into one template taking the stream, the header, the older flag, the 5-tone reserved count and the hot key count. I'll leave it unconstrained over the header type, because the two structs only share member names. The two public functions keep their requires clauses and become one-line calls that pass their own numbers. A common base struct or a traits table would be another way, but the record types are fixed layouts. Two integer parameters are the smallest change, and the reader still sees each header's numbers at the call. The comment about hot keys 18 to 23 keeping what the record held stays with settingsHeader, since only that header has 24 slots.

Edge cases are the older flag on the .dcf path, which must still insert the gap, and the hot key choice for the older settings form, which must stay DcfHotKeyCount. The existing test that checks the layout flags at bytes 9933 to 9937, or 10333 in the older form, already pins both settings forms and the .dcf header. It should keep passing. Its repeated option setup could be folded into one helper while I'm there. The packed-size tests should also show no change in the sizes of either header.